A devices file declared as windows-1251 can hold a byte that code page does not define. Today it is probably decoded anyway, with that byte quietly replaced. It should be reported as unreadable and left byte-for-byte as it is, like an undecodable UTF-8 file.

The data rows here already cover a UTF-8 file whose bytes are not valid UTF-8, and an unknown code page. Each pairs the file content with the message tail it should produce and expects the file to be left as it is. windows-1251 is the one case in between: the code page is known, but 0x98 has no character in it. A plain codec conversion probably substitutes a replacement character and reports nothing. A later write would then replace the operator's byte with something else. The decode needs to count invalid characters through a converter state and treat any as a failure. It should not trust the result just because the codec exists.

I add a row with a Cyrillic driver name containing 0x98, declared windows-1251. It expects " is not readable as windows-1251: it is left as it is". The other cases still need a look to make sure they are unaffected. Other consumers need to follow the same rule. The driver's LoadSettings should fail on such a file. The settings window should say the fiscal parameters could not be loaded rather than stand empty. Apply should tell the operator the devices file could not be read and write nothing over it. Tests there pin down the label text, the notice, and that the content stays unchanged.